The "document" part of the benchmark always runs both mulpdf and multiff jobs. When I only care about one mode, I have to sit through the other, and the GraphicsMagick pass can take minutes. I want to be able to ask for just one mode, for example "document multiff", and still have the plain "document" and "document-quick" runs do both modes.

Separately, when a document job does not end with "SSCANMUL", the benchmark quietly gives up on that job. It should say which job failed, how many replies came back, and what the last reply was, so the failure can be diagnosed.

Today main dispatches on `part`. Anything starting with "document" calls `documentJobs`, passing only whether GraphicsMagick is included, which is `part != "document-quick"`. `documentJobs` then loops over pdf true and false and runs a 10-sheet and a 50-sheet `documentJob` for each. There is no way to restrict the run to one mode. Inside `documentJob`, if the replies are empty or the last one is not "SSCANMUL", the function returns the default result with no output. The caller then sees a negative `peakKiB` and reports a generic failure, and the actual reply is lost.

For the mode filter I'll take a second command-line argument and pass it to `documentJobs` as `only`. That argument is only read when argc > 2; otherwise an empty QString goes through. Inside the loop, skip a mode when `only` is non-empty and differs from the mode string, "mulpdf" or "multiff". I could have encoded the mode into `part`, say "document-multiff", the way "document-quick" is. But that would need combinations with "-quick", while a separate argument composes with both document variants. An unrecognised value simply runs nothing, which is tolerable for a benchmark tool. Note that argv[2] is also passed when part is empty; that does no harm, because the filter only applies inside `documentJobs`. The header comment needs a mention of the new form.

For the diagnostic, print the mode, the sheet count, the reply count, and the last reply's Cmd, Code and Msg. When the reply list is empty, print "nothing" with 0 and an empty message, because `last()` on an empty list must not be called. `qPrintable` temporaries live until the end of the full expression, so they are fine inside the printf call.

To check it, run "document multiff" and confirm that only multiff results appear. "document" and "document-quick" should still produce both modes. A job forced to fail should print its final reply line before the existing failure report.